Cleanup of files left over from an earlier install decides what the launcher owns by its own reading of manifest and cache paths. That can drift from where files actually land. Ownership should be judged by the same local paths the launcher writes to, so cleanup matches real files.

Today `FormerFiles` keeps `listed_` and `keys_` keyed by a private `Folded` form of the relative path, which turns "/" into "\" and lowercases ASCII. `PlanFile` gets that relative part by cutting `InstallDirectory.size() + 1` characters off the front of the found path. This repeats, by hand, the mapping from manifest path to local file. It also assumes every path starts with the install directory. If `LocalPathFor` maps paths any other way, the two sides stop matching. Owned files then probably get missed, or listed ones misjudged. I'd rather index by `LocalPathFor(...)` itself, lowercased in ASCII, and compare the full found path against that. Then there is one mapping, `Folded` and `RelativePart` go away, and `IsOwnedFile` takes the full path.

Lowercasing still has to match how the file system tells names apart. The temporary-file sweep already has an ASCII-only `AsciiLowercase`, so I'm moving it into the shared text header and using it in both places. The sweep's note about ASCII-only comparison moves to its call site. `IsSafeRelativePath` still filters cache keys before they reach `LocalPathFor`. The second field of each plan entry becomes the lowercased full path rather than the folded relative one, so whatever reads `keys_` with it needs a look. A test should pin down three things. A cached file that is not in the manifest gets planned even when its case differs. A manifest-listed file whose case or separators differ is kept. The path used for ownership is exactly what `LocalPathFor` returns.